When a functions file has a line the calculator cannot load, such as a function whose parameter names are Greek letters written in UTF-8, saving the functions does not write that line back byte for byte. Loading and then saving must leave every line of the file unchanged.

In LoadFromText, a line with multi-byte UTF-8 goes into m_lines through toEngineText, and other lines are kept as their Latin-1 bytes. The shown text is UTF-8: a multi-byte UTF-8 line is shown as read, and other lines are converted to UTF-8 for display. So Lines() holds evaluator bytes, not the file's bytes. Saving probably writes the lines that were not loaded from Lines(). For "g(α,β)=α-β" that gives the engine form, not the original UTF-8. I could convert back with latin1ToUtf8, but toEngineText is likely lossy for characters outside Latin-1, and a Latin-1 file must stay Latin-1. So I keep a parallel m_rawLines holding each line exactly as read, expose it as RawLines(), and clear it in Clear() next to m_lines.

The save path then has to take the not-loaded lines from RawLines(). That code still needs a look. The header comment should also say that these lines keep the file's own bytes. The UI test should check two things. After the error box, lbFuncs item 1 shows the Greek line. Clicking BitBtn7 then writes exactly those UTF-8 bytes with the "\r\n" line ending.